When the main window is closed while a video export is still running, the user gets no say in it; nothing asks whether the export should be given up. Closing during an export should first ask "Stop the export and close?". Answering No should leave the window open and let the export keep running. Answering Yes should stop the export and close the window. When no export is running, closing should ask nothing. This matters because a long export can be lost by one careless click on the close button.

This is the main window's test file. It builds a TfrmMain offscreen, checks which controls exist and are visible, and exercises full view, mirroring and zoom. I still need to read TfrmMain::closeEvent to see what it does today when an export is running. Whatever it does, nothing here checks that an export blocks the close, so I want a test that fixes the intended behaviour. The close handler itself is being changed alongside this.

The test has to drive an export without a real clip. It goes through w.exports: StartConsoleRun with a harmless long-running command, "sleep" with "30", then consoleRunCount to count live runs. That keeps the test free of ffmpeg and sample media. I need to check that exports and consoleRunCount are reachable from the test the way the other members are, and that "sleep" runs on the build machines. The export header must be included so the test can call into the session.

To answer the question I use the message sink, as other tests in the project probably do. SetMessageSink takes a lambda that records the text of every MessageKind::Question and returns a bool I can flip between calls. The first close with answer false must leave the window visible and consoleRunCount at 1. The second, with answer true, must hide the window and bring the count to 0. So stopping has to finish synchronously inside the close handler, or the count check will be flaky. Both closes should record exactly "Stop the export and close?", so the recorded list pins the wording and also shows the question came up once per attempt, not twice. Last, I show the window again and close it with no export running, and expect no question at all. ResetMessageSink at the end keeps the capturing lambda from leaking into later tests. It matters more here than usual, because the lambda captures locals by reference.

Something else in the same change affects this file. The player's videoFilterText now takes a camera argument, since filters are kept per camera. The existing escape test's check of the hue filter must pass Camera::Front, or it will not compile. The expected string stays "hue=b=0:s=1:H=1.57079637050629". The picture-controls tests get the same update, including flipVertical.

Two cosmetic adjustments come along. The Qt includes move into one alphabetical block after the widget headers, which is what the formatter produces. The list of visible control names goes one per line, again as the formatter lays it out. The names themselves, and the loop that finds each one and asserts it is visible, stay the same.

Edge cases worth keeping in mind: a close that is refused must ignore the close event, not just skip the cleanup, or isVisible will be false on the No path. The question should depend only on a run being live, so a finished or stopped export must not trigger it. That is why the final show-and-close without an export checks that the list is empty. If the console run leaves a child process behind after Yes, it would probably show up as a hanging sleep, so stopping must really end the process.